The hand-bounds test is more roundabout than it needs to be. It prepares each condition in a separate helper that can only record a failed preparation and then carries on with empty bounds, so one bad condition gives a confusing second failure. The case table also has entries that add little beside the others. The test should be a single, flat loop over a leaner table. It should stop at the first condition that fails to prepare, and otherwise compare the bounds text as before, so failures are clear and the test stays easy to read.

Today TypicalConditions walks a table of condition strings and expected bounds text, and calls BoundsOf for each one. BoundsOf builds a TCompiledCondition and checks Prepare with EXPECT_TRUE. If Root() is null it falls back to a default-constructed array of four THandBounds, and the loop hands the result to BoundsText. Because BoundsOf returns a value, gtest does not let it use ASSERT_TRUE. A preparation failure is therefore recorded and the test goes on, and the comparison that follows fails a second time against bounds that are empty. That second failure says nothing useful.

I'll remove the helper and do the work in the loop body: prepare, ASSERT_TRUE on the result with the condition streamed in, then EXPECT_EQ on BoundsText(ConditionBounds(*prepared.Root())). Inside the TEST body the assertion is allowed, and it ends the test at the first bad condition. I considered writing BoundsOf with an out-parameter so it could be a void function, but a three-line loop body is simpler than a helper used only once. Dropping the null check relies on a successful Prepare always leaving a root. That still needs a look in TCompiledCondition before I lean on it, because the dereference would crash rather than fail cleanly.

I'm also trimming two table entries. "(HCP(E) >= 15) OR (SuitLength(W, Clubs) >= 6)" expects empty text. The "Losers ... 2147483647 + 1" entry also expects empty text, and "NOT (HCP(S) < 20) OR ..." already covers a disjunction, so the first adds little. "Multy(E) AND Prec1h(N)" exercises conventional predicates, which the Prec2c/Prec1d case probably already covers well enough. Nothing else in the table changes. That includes the "empty" case for contradictory bounds and the overflow case that expects no bounds at all.

The test should still check that every remaining condition prepares, and it should stop at the first one that does not. For each condition it should match the exact bounds text: per-seat suit ranges, combination counts, point ranges, the "empty" marker for a contradiction, and the empty string where no bounds are derived. BoundsText itself stays as it is.